On a damaged chart, the pass that keeps branches apart can keep repeating a move that shifts nothing, and it spins until it reaches its 10000-move guard. It should stop as soon as a move leaves the chart unchanged, so damaged charts finish quickly instead of burning through every iteration.

KeepBranchesApart loops up to 10000 times. Each pass builds a ChartView with viewOf(c), then either puts a detached option back over its elements or widens a branching structure. The comment says every move makes the chart grow apart and that the bound only guards a damaged chart. On such a chart, though, a move can leave every element where it was. The next view then finds the same detached option or the same crowded branch again, so the loop probably does identical no-op work until the bound runs out.

I'll snapshot the x of each element at the top of each pass. If the snapshot equals the previous one and this isn't the first pass, I stop. Comparing the element x values directly is cheaper and easier to trust than changing the move routines to report whether they moved anything. A healthy chart always moves something, so it is unaffected. The bound stays as a backstop. I'll also put `<string>` into sorted include order and update the comment. A test should use a chart whose move shifts nothing and check that the pass returns without spinning. It should also check that an intact chart still comes out apart.